Today only the run without a subcommand accepts --events to write every event as JSON Lines. Subcommands cannot, so their event streams can't be captured. Let --events work for subcommands as well. When an output file cannot be written, the error should also say why, not just "cannot write FILE".

At present the scripted run owns --events as one of its own options. A private Output struct in that run's file opens "-" as stdout, or otherwise truncates and opens a file. It only returns a bool, so the caller reports a bare "cannot write X". To let subcommands such as the session commands write events, I make --events a global option, Name::Events, defined on the program and added per subcommand. The scripted run then reads global_.events and marks it as taken without a subcommand. I move the opener into the event writer's header as OutputTarget, so both places share it, and have open return the reason text instead of a bool.

The reason comes from errno after constructing the ofstream. I clear errno first and only append strerror when errno is nonzero. That is a probable rather than guaranteed source, but it is best-effort. The "-" case still never fails. In the session command I open the target before building CliSession so usage errors come early. Then I own a JsonEventWriter on the stream. Tests should pin down --events on a subcommand producing JSON Lines, "-" going to stdout, and an unwritable path giving "cannot write PATH: reason".